The frame benchmark only finds its assets by looking for a "datas" folder from the working directory, and it does this by changing directory. It should look for assets the same way the player and the offline renderer now do. Then it works from wherever it is started, for example from an installed location or beside the build, and the three tools behave alike.

Today main in bench_frames calls enterAssetFolderParent("datas", error). That moves the process into whatever folder holds "datas" and prints the error if none is found. measure then builds a cMainDemo that relies on the default dataFolder being relative to that new working directory. The player and kestrune-render are moving to locateDataFolder. That function returns a path and prints its own message tagged with the tool name, and the caller stores the result in demo.dataFolder. I'll do the same here: call locateDataFolder("", "bench_frames") once in main and pass the result into measure, which sets demo.dataFolder before setDisplayMode and addTimeline.

The benchmark takes no --data option, so it passes an empty string and gets only the default search. The local error string goes away. decodeOnly takes its own folder argument; I should check what main feeds it and whether that still resolves now that the working directory no longer changes. Any other relative paths the benchmark uses may need the same check. A test could run the benchmark from an unrelated directory and confirm it still finds the assets.